Two statements in ReadCursorHotspots, the ternary that builds the hotspot point and the check that the hotspot lies inside the cursor picture, run wider than the rest of the code's line width. They should be rewrapped to match the project's formatting, with the hotspot reading working exactly as it does now.

Today each line of the hotspot list is split on spaces. A point is built only when there are exactly three fields. Otherwise xOk and yOk stay false, and the reader reports that it expected "图片名 x y". A hotspot with x or y below zero or at or beyond ART_CURSOR_SIZE is refused with a message naming the file and line. Both of these statements are too wide for the line width the rest of the code keeps. They probably trip the formatter's check or stand out in review.

I will only rewrap them. I am not pulling the bounds test into a helper or reordering the checks, since either would change more than the layout needs. The ternary gets its own line after the assignment. The condition breaks after an "||", so every comparison, including the strict ">=" on ART_CURSOR_SIZE, stays as it is. In the test file, the trailing comment on the line field of BadHotspots gets the same formatter treatment. The existing bad-hotspot cases are what should confirm that the messages and the line numbers they name are unchanged.